When I want TF-IDF keyphrases for every document in a corpus, scored against that same corpus, I have to do it in two passes. First I count the document frequencies with count_document_frequency. Then I call tfidf_keyphrases on each text using that table. Every text gets tokenized and has its candidates built twice, and every phrase's corpus count is looked up again by hashing its key. On large corpora that doubles the expensive work. I'd like one call, from C++ and from Python, that counts the corpus and extracts every document. It should give exactly the same results as the two-pass approach, use multiple threads, and be no slower.

Right now tfidf_keyphrases does everything inside one function. It resolves the language, installs the stopword tenant, builds candidates with method_candidates, and then scores them. In corpus mode, CorpusLookup hashes each phrase's terms once and asks config.document_frequency->find for the phrase's stem-key hash. It disambiguates with is_stem_key_of and turns the resulting df into a smoothed idf. Candidate building and scoring are fused, so a caller that already holds a text's candidates, and already knows each phrase's corpus count from counting the corpus, cannot reuse either.

The new corpus entry point has to count first, then extract. Its answer must equal count_document_frequency followed by tfidf_keyphrases. So I want to split the existing function into two pieces inside methods. One is tfidf_candidates(text, config), which resolves the language and builds the candidates with the clamped word bounds. The other is tfidf_of_candidates(c, config, df_by_phrase), which holds all the scoring and selection unchanged. tfidf_keyphrases then becomes the tenant scope plus a call of the two with a null df_by_phrase, and its behaviour should not move. I'll expose both through a small internal header so the corpus code can call them.

There is another way the code suggests: build a fresh PhraseFrequencyTable for the corpus and pass it as config.document_frequency. That already works, but it keeps the per-phrase hash and find, which is exactly the cost I'm trying to drop. The corpus pass knows each phrase's count by index while it counts. So CorpusLookup gains an optional pointer to a vector of counts, one per phrase. idf now takes the phrase index p instead of the Phrase. A private documents_holding(p) returns the vector's entry when there is one, and otherwise falls back to the old hashed lookup. term_hashes_ is computed only in the fallback case, so the fast path doesn't pay for it. Both callers, the top-k loop in score_in_corpus_top and the full scan, switch to passing p, which they already have in hand.

Edge cases. The corpus flag must now be true when df_by_phrase is given, even if config.document_frequency is null. The one-pass call ignores config's table, so the flag becomes "either source is present" and total_documents is greater than 0. An empty corpus still falls back to sentence frequency. min_words is computed in both halves, because the candidate builder needs it to clamp max_words and the scorer needs it for offered. The tenant scope stays in tfidf_keyphrases. The corpus code has to set its own tenant scope on each worker thread, which I need to check. Because candidates are built from string_view texts, resolve_language and method_candidates in the shared method helpers should take std::string_view instead of const std::string&.

Other work: the corpus implementation itself (tfidf_corpus_keyphrases with threads and a kept_bytes budget, rebuilding candidates when a text's candidates were not kept), its public header, and a Python binding that returns the table together with per-text records. The index-based path also relies on df_by_phrase lining up with c.phrases. When candidates are rebuilt, the corpus code must reproduce the same phrase order, or map the counts again.

The test should split multilingual declaration paragraphs into texts and include an empty one. It should count them with noun_phrases off and an extra stopword, then compare the one-pass result against tfidf_keyphrases with that table, one text at a time. It should compare text, exact score, count and span count, plus the table's contents and total_documents. It should cover all candidates kept, none kept, and a partial budget, each on one thread and on three, so that order, rebuilding and threading are all pinned down.